The zview terminal test starts its tmux server under a name derived from the clock, in tmux's shared per-user socket area. Give each run a private server tied to the test's own scratch directory, so runs cannot collide or leave sockets in shared places.

Right now the test builds its tmux prefix with `-L zrl_zview_` plus a `steady_clock` tick count. That names a socket in tmux's common socket directory. Parallel or repeated runs rely on the tick count to stay apart. Any leftover socket stays in a shared place after the test ends, and where that place is depends on the environment. The test already has a `zrl_test::Tree dir("zview")` scratch directory, so binding the server to a path in it with `-S dir.at("tmux")` gives a server of its own. Its lifetime then probably matches the tree's, and the clock hack is no longer needed.

The later commands, such as send-keys, capture and kill-server, all go through the same `tmux` string, so they probably follow without edits, though I still need to check that. One edge case is that Unix socket paths have a length limit, so a deeply nested temp root could fail. The test's assertions about paging, the exit status and matching `stty -g` output stay the same.